In LinkTable, position and listed_before are two copies of one walk up the order tree. The only difference is what they count: every record in one, only listed records in the other. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single walk behind both queries, with neither result changing.

Both functions start at r->order_node. Each seeds a count with the left subtree of that node, then climbs through parents. Whenever the current node is a parent's right child, it adds that parent's left subtree plus the parent itself. position uses size_of for subtrees and 1 for the parent. listed_before uses listed_of and nd(p).own_listed. The loop shape, the kNoNode stop and the right-child test are identical in both. I want a private member template, count_before, that takes two callables: one for a whole subtree and one for a single node.

I am using templates rather than std::function or a virtual hook because this sits on hot lookup paths and the lambdas should inline. The template is only instantiated inside this file, so declaring it in the header is enough and the definition can stay here. own_listed needs an explicit cast to uint32_t to keep the arithmetic type unchanged. The subtree callables are presumably passed kNoNode for a missing child, exactly as size_of and listed_of are called today, so that edge case does not change.

Tests should check that position and listed_before match a linear scan for first, middle and last records. They should also cover mixed listed and unlisted runs, plus trees after rotations.